The simulator's headers are all included by bare filename, such as "network_instruments.h" and "instrument_records.h". That hides which part of the simulator each one belongs to and depends on a flat include path. Includes across the simulator and its tests should name each header by its place in the simulator's folder layout, so that readers and the build can resolve them without ambiguity.

This fault-matrix test, like the simulator sources and the other tests, pulls in simulator headers by bare name: instrument_records.h, network_instruments.h, plugged_instruments.h, stream_instruments.h and sim_winusb_instrument.h. That only works while the simulator's directories are all on the include path. It also says nothing about whether a header belongs to the records, stream, d2xx or libusb area. The project's own headers already use qualified paths like "platform/clock.h" and "state/library.h". So I will qualify the simulator ones the same way rather than add more include directories. They become sim/records/..., sim/stream/... and sim/sim_winusb_instrument.h.

Qualifying changes where each include sorts, so I reorder the block alphabetically with the simulator entries after platform/ and before state/. No code changes. Every file that includes these headers has to move together, which is why the simulator's network, plug and stream sources and the other tests change as well. The build's include directories probably need a look, so that a root exposing sim/ is still present. The test is simply that everything compiles and the fault matrix still passes.